On Linux, notes cannot be shown as sticky notes on the desktop yet. Users want to open a note as its own small window, or bring it forward if it is already open. The window should remember where it was moved and how big it was made, and closing it by hand should keep it closed.

At present the Linux shell stubs out the sticky-note part. `Shell::reopen_sticky_windows` and `build_tray` are empty, and `relabel_tray_menu` does nothing. `create_window` only knows how to make full-size windows, centred unless it is given a position. In this header I declare three main-thread entry points. `open_sticky_window` returns nullopt on success, else an error string. `watch_sticky_window` records moves and resizes into the note. `on_sticky_destroyed` marks the note closed when its window goes, except during a quit, so that notes open at quit time reopen later. The watcher takes a `GtkWindow*`, so the header now needs `gtk/gtk.h`.

I don't write to disk from the configure handler. Dragging fires many events, so the reminder thread writes changes within three seconds instead. The window factory also has to change. It moves to a spec-based `create_window` that makes sticky windows undecorated, off the taskbar and pager, and optionally kept above. It refuses a second window for the same label. Tests should check that opening an already-open note focuses it instead of duplicating it. They should also check that geometry survives a restart, and that destroying a window during quit leaves its note marked open.